Several statements in the class-data view run past the column limit the rest of the learning UI code keeps. These are the client API call in loadClassData, the icon pixmap scaling in buildRow, and the AddDownTask call in download. The sibling notes and video views, and the learning-pages tests, have the same over-long lines. We want these files to match the project's formatting style so diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In CClassDataUI today, three statements are each written on a line or two that ignores the wrap width used elsewhere. loadClassData passes path and a bodyOnUiThread lambda into clientApiCall, all crammed onto the send line. buildRow chains skin::pixmap(record.iconName()).scaled(16, 20, Qt::KeepAspectRatio, Qt::SmoothTransformation) in one expression. download breaks AddDownTask's arguments at an arbitrary point, leaving 0, 0, 1 on the first line and the empty braces alone on the next. Nothing is functionally wrong. The lines just don't match what the formatter produces, and the notes and video views have the same problem. I'm reformatting those alongside this file so the whole set is consistent.

I'm letting the layout follow the formatter instead of hand-picking breaks. That means path moves onto a continuation line together with the bodyOnUiThread call, with the lambda body indented under it, the .scaled call continues on a line indented under the pixmap call, and the AddDownTask arguments are rebalanced so the line break comes after the second QString(). No tokens change. The lambda still captures this and selection, the scale arguments stay 16 by 20, and the download arguments keep their order. No new test is needed. The existing suite, including the reformatted learning-pages tests, should still pass untouched, which confirms this is layout only.